The two comment calls on the prize model hand callers the raw reply dictionary. So the comment list screen digs out "result", "pageCount" and "pageContent" itself. The input bar decides on its own whether the comment module's "code" means the post was refused. That parsing and judging belongs in the model, not in two screens. The wanted outcome is typed results. The list should yield a parsed page of comments. Posting should yield whether the module answered, its message, and a clear accepted or refused status.

This file currently ends with the two comment entry points. `queryCommentListWithAdvid` fills in "0" and "100" for an empty page index or size. `addCommentWithAdvid` sends null reply ids as the empty text through `orEmpty`. Both wrap the reply in `transportBlock`, which reports any dictionary as success with `kDataSuccessText` and passes the map on untouched. The cause of the trouble is that neutral wrapper. It pushes all interpretation onto `CommentVC` and `CommentInputBar`, and each screen carries its own copy of the reply's shape.

The header now declares `TypedResultBlock<AdCommentPage>` for the list and `TypedResultBlock<bool>` for posting. I am moving the comment implementations out of this file, which keeps only the prize actions, so the top comment changes to match. They probably go into a file of their own next to the new comment records. Keeping `transportBlock` and wrapping its map at the call sites would leave the parsing in the screens, so the whole wrapper goes. The new code has to keep the "0"/"100" defaults and the empty-text reply ids. `CommentVC` then reads `page.pageCount` and `page.comments`. `CommentInputBar` branches on `answered` and then on `status`. A reply with a null or missing "pageContent" should still give an empty list.

One edge needs a decision. Today the input bar treats a reply without any "code" as accepted. The header's wording, where a "code" other than "SUCCESS" is a refusal, has to be implemented so that it keeps or deliberately changes that behaviour.

Tests should pin down these cases:
- the page defaults, and the page count and comments parsed;
- "SUCCESS" giving (true, message, Ok);
- another code giving (true, message, Failed);
- a transport failure giving (false, the network's text, Failed).